The mod list and the mod sets menu always assume Orlath's folder sits in its default place under Documents. A player whose game folder is somewhere else gets the wrong folder: mod sets are saved and read in the wrong place, and the empty list points to the wrong path. Every part should use the game folder that is actually in use.

Today ModListView holds a KnownFolders reference in folders_ and passes it to EmptyListText when PaintEmptyList draws an empty list. EmptyListText builds the path from Documents plus kGameFolderTail, so it can only ever name the default location. ModSetsMenu has the same problem: it hands folders_ to every mod-set call. The real need is "the game folder this session uses, and whether it is the default". GameFolderInUse provides exactly that through Folder() and IsDefault(). So I am replacing the KnownFolders dependency with it here, in ModSetsMenu, in RecoverInterruptedWork and in PlaceMod. I am not adding an override path next to KnownFolders, because that would keep two sources of truth.

In this file the change is mechanical: the constructor parameter, the game_ member and the EmptyListText call. The message logic now lives in EmptyListText. A folder that is not the default must not claim that installing a mod creates it. A folder that Folder() cannot give still reads as "cannot find your Documents folder". Tests should pin down those three empty-list texts, and check that the filtered no-match text still comes first when count.total > 0 and the list is narrowed. Whatever builds ModListView and the menu also needs a look so it passes a GameFolderInUse.